When an entry is deleted, or an entry stops naming an attached file, the application deletes the reminders and attached files that no other entry of the repository still names. It finds those other entries by walking the repository, but a record that cannot be read is skipped. Whatever that record names then counts as unused, so a shared reminder or file can be deleted while an unreadable entry still depends on it. Deletion should keep everything whenever part of the repository cannot be read. Separately, the Safe repair should report what the rebuild dropped, zeroed or set right.

Today CollectReferences recurses itself. It counts the subcategories of each category, loads each one with LoadCategory, and reads entries with LoadEntryAt until the first failure. A category that fails to load is passed over. A failed entry load ends that folder's loop, so a corrupt record can also hide every record after it. The function returns nothing, so RemoveEntryData cannot tell a complete answer from a partial one, and it deletes anything not found in the lists. ReleaseAttachedFile relies on the same collection, though its header comment does not say so.

I want one walker that already counts unreadable records instead of one more hand-written recursion. TqmRepositoryTree walks the whole tree and keeps warnings for anything it cannot read. I'll walk its root, call Load on each node, recurse into node.categories, skip the entry itself by folder and FileName, and gather the reminder, File and Picture values. The function returns true only when TakeWarnings() comes back empty. It no longer needs the category parameter, so the signature drops it and keeps the folder and file pair and the two lists. RemoveEntryData returns at once, deleting nothing, when the collection is incomplete. ReleaseAttachedFile returns true and keeps the file. I'm choosing to leak a file rather than lose data still in use. The header comments need to say this.

In the same area, the wrapper's Repair is gaining an out-parameter of TRebuildNote items. TqmGlobal::Repair should pass notes and the log through, so callers can show what the rebuild changed. The CLI deep check moves into core/qmSafeCheck.h, whose RepairSafe runs the deep check after the rebuild, and my comment should point there. TRebuildNote only needs a forward declaration in this header. I still need to check the order of Repair's parameters at each call site, because the wrapper takes log first and the global notes first.

Tests should pin down four cases. A repository with one corrupt entry record must keep a shared reminder and file when another entry is deleted. The same must hold for ReleaseAttachedFile, which keeps the file and returns true. In a clean repository, unreferenced data is still deleted and data shared with a copied entry is kept. A corrupt record placed before good ones in a folder must not hide the references those good records make.